The headless video view stands alone. It keeps its own frame and alpha under a mutex and is not part of the view tree. Web views and boxes live in that tree, so a video can't be placed among them, stacked over its siblings, or hidden the way the tree does it. Tests can't check where a video sat when it painted. The headless recorder should be able to wrap a video view from a tree. Each painted frame should record the view's frame and alpha at that moment. A plain standalone recorder should still be easy to create.

Today RecordingVideoView implements the abstract VideoView itself. It owns a VideoFrameSink and stores a ViewRect frame and alpha, both under mutex_. Its PaintedFrame records only the timing, size, serial and marker. Because VideoView is becoming a thin wrapper around a tree View of kind video, the recorder's frame/alpha overrides and its own sink go away. The base now owns the sink and forwards setFrame, frame, setAlpha and alpha to the View. The recorder keeps only paint and its painted log. paint() runs on the main thread through the posted redraw request, and views are main-thread only. So paint can read view()->frame() and view()->alpha() directly and store them in PaintedFrame alongside the rest. The mutex now guards only painted_, so paintedFrames() and lastPaintedFrame() stay callable from any thread.

I want two factories. One takes a caller's View, typically from a system's makeVideo(), so it sits in a shared tree. The other builds a private HeadlessViewSystem for callers that just want a recorder. In that case the View has to keep its system alive. I'll bundle the system and the view in a shared struct and return an aliasing shared_ptr to the view. That way the system outlives the view without a separate owner field. Making the constructor explicit and private, taking the View, keeps creation going through create so the redraw hook is always installed.

A test should pin down several things. A frame painted after setFrame/setAlpha carries those values. Frames painted after a later change carry the new values, not the old ones. The standalone factory works with no system around. Callers that used ViewRect must move to Rect, and I still need to check each of them.